Some messages that users see are still written as plain English literals in the code. One example is the duplicate-model scan's "not a readable file" for a model's name file. These cannot be translated. Every user-facing reason should go through the translatable text path, grouped by context, so the interface can be fully localized.

In findDuplicateModels, a slot's name file that exists but fails fs.canReadFile is recorded in result.unreadable as Status::ioError with the hardcoded reason "not a readable file". Other core files are being moved to wrap their reasons in userText(USER_TEXT(context, text)). The comparison code uses the "Duplicates" context for its "cannot be compared" reasons, and the change-planning code uses "Changes". This message belongs to the duplicate search, so I wrap it under "Duplicates" to keep it in the same translation group. That needs the core/UserText.h include. There are no placeholders here, so no substitution map is needed. The path stays the Status subject rather than going into the text.

A test should check that an unreadable name file still produces one entry in unreadable. That entry should carry the name-file path and, with no translation loaded, the same English reason as before. The slot should still be skipped from slots. Missing name files should still be skipped silently.